When no public body is configured yet, the bodies window offers the catalogue in the finder at once, and that list is hard to use. Names with accented initials such as "ÁGUAS" should sort beside "A" in Portuguese order. Long names such as "CÂMARA MUNICIPAL DE …" should be shown whole rather than clipped, and every column should be in sight without a horizontal scrollbar. Users pick their body by reading and scanning this list, so wrong ordering and truncated names make the right entry easy to miss.

The finder's grid lists the catalogue with the name in column 1. As it stands, a name starting with an accented letter probably sorts by raw code point, which puts "CÂMARA MUNICIPAL DE ÁGUAS…" after names such as "CÂMARA MUNICIPAL DE VILA NOVA…". The name column is probably also sized by a fixed or default width instead of by its content. Either the longest names get cut off, or the columns add up to more than the viewport and the grid scrolls sideways.

The fix belongs where the finder fills and lays out the grid. Sorting should use a locale-aware comparison, or a collation in the query, so that accents don't push names to the end of the list. The name column should take the width of its widest entry plus some margin, and the other columns should be kept within the viewport. Simply stretching the last section is not enough, because that does not stop the name column from being clipped when the window is narrow. These changes probably sit in the shared finder code, so the other callers of Find will see the same behaviour and still need a look.

The test drives frmOrgaos with no body configured, so the Find dialog opens modally, and a queued script inspects it before clicking cmdFechar. It checks three things. The ÁGUAS row must come before the VILA NOVA row. The column-1 width must be at least the widest name's horizontalAdvance plus 6. After processEvents lets the layout settle, the horizontal scrollbar's maximum must be 0. This needs QApplication and QScrollBar.